Today a list refresh on the stock, sales or summary page empties the grid before the database is read. If the read fails, for example because another window or a till holds the database, the user is left with a blank or half-filled list and no explanation. Also, one changed record forces a full reload of the list. I want a failed refresh to leave the previous rows in place and show a message that says whether the database was busy or the read simply failed. When a single record changes, only its row should be added, replaced or removed, and the totals row should stay correct.

Right now `BeginListFill` is destructive from the start. It unfreezes the bottom rows, truncates the grid to the header rows with `SetRows(headerRows)`, turns off auto-redraw and clears every column's sort indicator. All of this happens before the query returns a single row. By the time a fill finds out the database is locked, the old content is already gone, and nothing in the shared helpers tells the user why the list is empty. With tills writing to the same database, a busy read is an ordinary event, not a rare one.

I want to move that reset into the grid as a three-step refill. `BeginRefill(headerRows)` starts it, `EndRefill` commits it, and `CancelRefill` puts the previous rows back. `BeginListFill` becomes a thin call to the first step. A new finish helper commits, re-enables auto-redraw and refreshes. A fail helper cancels and reports the problem. The report picks between a "database busy, try later" message and a plain "read failed, list not refreshed" one, both shown at level 2. I could have had each page snapshot its own rows, but three lists share these helpers, so the grid is the single place to keep the old state. I still need to check that `BeginRefill` does what the old code did: unfreeze the totals row, keep auto-redraw off while rows go in, and drop stale sort arrows. The header-click sort no longer holds after a refill, and that concern does not go away.

For single-record updates, the stock, sales and summary pages will register a row-update callback beside their fill callback. The shared part finds the row by record id. Data rows sit between `firstRow` and the totals row, which is the last row. Column 1 holds the id, and the rows stand in id order, so a halving search gives the position. `HasRecordRow` also requires that cell to be a number, so an empty or text cell never matches. `PutRecordRow` then adjusts the totals row for each total column. It subtracts the old row's value if the record was found and adds the new value if one is given, touching only totals cells that are numeric, and passes the result through `ListTotal`. A null row means removal. Otherwise it replaces the existing row or inserts a new one at the found position, and reports the insertion through `inserted` so the caller can colour the row and draw its grid lines. On an empty list the search lands on the totals row's index, so the new row goes in just above the totals.

The id-order assumption is the risky part. If a user has sorted by a column header, the search is wrong. The callers probably need to fall back to a full refill in that case, and that still needs a look. Cell indexing is off by one: grid column c reads cell c-1, and I guard against short rows.

Since an update styles a single row, the grid-line setting needs to work per row. That means a white back colour, plus thin inside vertical borders for setting "2" and bottom lines for "1". Other values leave the row untouched.

Tests should pin down a few things. A failed fill keeps the previous rows and totals, and the message matches the busy flag. An insert lands in id order, including on an empty list. A replace and a removal move each total by exactly the old and new difference. An unknown id with a null row changes nothing and returns -1.